The diagnosis screen tests that check the cloud icon on the first fault line do not reflect what the user actually sees. They read the icon label's stored picture even when the label is hidden. They also declare the internet available before the screen exists, which may not survive the screen's start-up. The tests should describe the visible icon, with internet known at program start.

Today the fixture's SetUp marks Contexto().InternetDisponivel as true straight after resetting the login state. Only later does it seed the fault and solution rows, build TelaDiagnostico, and run DownloadDoSistema. Icone() digs into the first item widget of ltvFalhas, finds the imgInfo label and returns its "imagem" property unconditionally. That has two weaknesses. First, building the screen probably touches the context's internet flag, so a value set earlier may not be what the lines see when they are created. Setting it after FTela exists and before the download fills the list matches the scenario I want: the internet answered at program start, so the lines carry the cloud icon. Second, a hidden label can still hold a stale or default picture property. Then a test asserting "no icon" could wrongly pass or fail depending on the property rather than on visibility.

I make Icone() return an empty string whenever imgInfo is not visible, and the picture name otherwise. I document it as empty while the line has no icon or it is hidden. Callers comparing against an empty QString then mean "the user sees no cloud". The item and label lookups stay as they are, since the fixture guarantees a first line. Existing assertions should be checked to confirm they expect an empty string, not a specific picture, in the hidden case.